The print setup dialog and the printer system still exchange the printer choice as a Windows-style device-mode record plus a device-names block. On CUPS queues that format fits poorly: fields such as the paper bin have to be marked as unreported, and the tests check record offsets rather than what the user actually picked. I want the dialog to take and return the same choice the command line already uses: queue, paper name, resolution, copies and orientation. Applying that choice and reading it back from a real queue should give the same values. A cancelled dialog should change nothing.

Right now the CUPS-backed tests build a `DeviceMode` with `GatherDeviceMode` and check its `paperSize`, `paperWidth`, `paperLength` and field bits. They also check that the queue leaves the bin (`DefaultSource`) unreported. The fake setup dialog records `names.device()` to prove which printer it was opened on. All of this describes a record layout and not a queue. Meanwhile the command line already sends its options through `ApplyPrinterSelection` with a `PrinterSelection`. So there are two ways of saying the same thing, and only one of them means anything to CUPS.

I'll make `PrinterSelection` the single currency. The printer system gets a way to report its current choice and a way to apply one. The Qt dialog opens on a selection and writes back into it. On the Qt side the reading needs care. The page size's own key is used when the queue knows that name and its size matches within half a millimetre. Otherwise the paper is written as width x height in mm, a form every queue accepts. My test helper resolves a paper name to millimetres through `PaperNamed`. The user-size case expects 100 by 50 back, so `PaperNamed` probably has to accept the "NxMmm" form as well; I need to confirm that before leaning on it.

`ApplyPrinterSelection` has to change in two ways. It never set orientation, so 1 and 2 now map to portrait and landscape, and 0 leaves the orientation alone. It also returned early on an unknown paper and skipped everything else. Now it records the failure, applies orientation, resolution and copies anyway, and returns the paper failure. An orientation failure is reported only if nothing failed before it. Without that, a dialog answer with an odd paper would silently lose its orientation. In `select`, an empty queue with no current printer fails at once rather than applying to nothing.

The edge cases I want pinned down are these. A refused paper returns false, but the previous A5 stays and the requested orientation still takes effect. Putting the starting selection back restores the original paper name exactly. For Qt's dialog, I drive a real `QPrintDialog` with a zero-delay timer that finds the active modal widget, notes the printer name it shows and accepts. The dialog shows the queue's default paper rather than the one it was handed. So the test expects the answer to match `QPrinterInfo`'s default page size, not A5. Orientation 2 should come back unchanged, and the resolution should be positive. A second run closes the dialog instead. That must return false and leave the selection equal to what it was, so `PrinterSelection` needs an equality operator if it lacks one.

Other code moves with this. `FakePrintSetupDialog::exec` and its recorded calls switch from mode and names to a selection. `FakePrinterSystem` gains the same read and apply methods and matches papers by rounded millimetres. The unit tests for `GatherDeviceMode` and `DeviceNames` offsets go away along with the include of `platform/device_records.h`. Assertions on `calls[0].mode.paperWidth` and `names.device()` become checks on `calls[0].selection`. Whether the device-records header itself can be deleted depends on its remaining users, which I still need to check.

In this file, `binIsNotReported` gives way to `selectionRoundTrip` and `dialogAnswersWithSelection`. `userSizeSurvivesDialog` keeps its check of the page layout after the dialog. It now expects the setup call to carry the queue name in `selection.queue`, and the user size to read back as 100 by 50 mm.